Each front end words its own message for a temperature outside the data range, so the wording, the decimals and even the unit shown can drift apart between them. Every front end should give the same sentence, with the range in the user's own scale and kelvin after it.

The header already has the pieces: inUserDataRange tells whether a temperature is in range, and dataRangeKelvin gives "140 K to 330 K" from kTdataMin and kTdataMax. What it lacks is the sentence a user reads when the check fails, so each caller probably builds its own. I mean to add one function beside dataRangeKelvin that takes the TempUnit and returns the whole phrase. Building it from the same constants keeps it in step with the range check. A shared format string would leave the unit conversion and rounding to each caller, so I prefer this.

The edge case is kelvin. Adding the kelvin range in brackets would repeat it, so for K the text stops after dataRangeKelvin. Other scales convert the bounds with fromKelvin, format them to two decimals and trim them, then add the unit label and the kelvin range in brackets. Tests should pin "lies outside the data range -133.15 to 56.85 C (140 K to 330 K)" and the plain kelvin form. Front ends that phrase this message themselves still need a look so they can switch to the function.